Before any status has been reported, the startup notice is meant to read "Loading artwork" inside a brass-outlined box sized to that text. Nothing currently checks this. The startup test only measures the box once the asset failure message is up. A box sized to some other placeholder, or the wrong words, could go unnoticed. The initial notice is the first thing users see, so the test should confirm the box fits that text. The check must also be sharp enough that a similar string, such as "Checking artwork", would fail it.

In FailureNoticeRetryAndEscape, the only geometry check comes after the asset error appears. It wraps the failure text with vorn::WrapText at a width of 1280 - 120, measures the joined lines with vorn::measureText at line height 40, and derives the left edge as floor((1280 - width) / 2 - 28). It then scans row 400 for the first brass pixel, Color{150, 131, 99, 255}, and expects that column within 1 of the derived left edge. The earlier frame, before the first tick, is only checked for background at the origin, so its notice box is untested.

I want the same measurement in both places without copying it. I'll lift the noticeFace(32) face to the earlier point and turn the left-edge formula into a lambda, boxLeft, that takes any shown string. It wraps the string, joins the lines with newlines and applies the same centring and 28-pixel margin. The row scan becomes outlineAt, which returns the first brass column in a row or -1 if there is none. The failure section then reuses both helpers. The top calculation and the pixel checks that follow stay as they are, with light still counted over the columns from left.

Before the first tick, I'll assert that startup->status() is empty, then expect the outline on row 400 to sit within 1 of boxLeft("Loading artwork"). A 1-pixel tolerance only means something if a nearby wrong string would land outside it. So I'll also assert that boxLeft for "Loading artwork" and for "Checking artwork" differ by more than 3. If font metrics ever made those two the same width, the check would flag that it no longer tells them apart.

There are a few edge cases. A single-line string goes through the join loop without gaining a separator, because the first line is added with an empty prefix. If no outline is drawn, outlineAt returns -1, which fails the nearness check rather than passing by accident. Row 400 is half of the 800-pixel height used in the top calculation, so it should cut through the side of a vertically centred single-line box as well.